The menu player has two behaviours that nothing pins down, and both fail silently when they slip by one. First, "play from chapter" on a movie split over several CDs has to turn a chapter's overall frame number into the right CD file and the frame within it, using the CD lengths in the movie data. Either length may be left blank. Second, arrow-key ordering groups buttons into rows or columns by their centres, and a centre lying exactly on a line's edge must be treated consistently. I want both behaviours fixed by tests, so that off-by-one mistakes at CD and line boundaries get caught.

A chapter stores one overall frame number, but the movie data describes up to three files, aviName, avi2Name and avi3Name, with the lengths of the first two given as cd1Frames and cd2Frames. These lengths are strings and may be empty. When a selection carries ActPlayFromChapter, PlayerModel has to leave the menu and report through movieStart() a file, a frame within that file and a CD number. The rule I expect is half-open ranges. Frames below cd1Frames are on CD 1. Frames from cd1Frames up to but not including cd1Frames plus cd2Frames are on CD 2, rebased to start at 0. Anything later is on CD 3. Whether the player follows this exactly at the edges is something I still need to confirm in its code, and a table-driven test is the way to settle it.

The boundary rows carry most of the weight. With lengths 1000 and 500, frame 999 must stay on cd1.avi, frame 1000 must become cd2.avi frame 0, 1499 must be cd2.avi frame 499 and 1500 must be cd3.avi frame 0. Missing lengths need their own rule. If CD 2's length is blank, there is nothing to tell where CD 3 begins, so everything past CD 1 stays on CD 2: frame 5000 becomes cd2.avi frame 4000. If CD 1's length is blank, the split cannot be computed at all, so the frame stays on cd1.avi unchanged even though cd2Frames is set. Treating a blank as zero would be wrong here, because it would push every chapter onto a later CD. I also want to check that the reported cd number agrees with the file picked, and since the test file names carry the digit, I can compare against the third character of the name.

The test builds a MenuProject with one chapter and one page holding one selection, clicks inside that selection and checks outsideMenu() before reading movieStart(). This goes through the same public path a user would take. I prefer it to calling a conversion helper directly, which would tie the test to internals that may change.

For ordering, the existing rows cover uneven columns but not a centre that lands exactly on a line's edge. The first area runs from 0 to 100 on the cross axis. A second area spanning 50 to 150 has its centre at 100, which is on the edge, so it should join the same line: "A B", reached with Right in row mode and with Down in column mode. Shifting that area to start at 52 puts its centre at 101, one pixel past the edge, so it should begin a new line: "A|B", reached the other way. I add these rows for both rows and columns, because the two orientations probably run through symmetric code and either one could use a strict comparison where the other uses an inclusive one.

If either set of tests exposes a mismatch, I fix the player rather than bend the expected values. The inclusive edge and the half-open CD ranges are the behaviour users would expect.